The formatting library now has a second way to write Iw and Fw.d fields: written directly into a fixed-width slot of a record instead of appended to a string. It is meant for writers of long fixed-layout records. The oracle test checks only the appending formatter against the Fortran compiler's output, so nothing confirms that the in-place fields produce the same text. I want the oracle program to run the same cases through the in-place path, so that its output can be compared with the compiler's in the same way.

The oracle has two modes today. "cases" writes the formatting cases, and "format" reads them from standard input. For each line it reads a kind, w and d, then a value. I fields go through gs::fmt::i, F fields through gs::fmt::f, and E fields through gs::fmt::e, using float or double depending on whether the second character of the kind is '4'. Each result is printed on its own line. The test compares this output with the Fortran compiler's. The new header declares i_into and f_into with runtime widths, and says they must produce exactly the text that i() and f() append. Nothing checks that claim against the compiler yet.

The simplest approach is a third mode, "in-place", that reuses the same reading loop. I give format_cases a boolean that switches only the I and F calls, so the E fields, parsing and printing stay identical and the outputs stay comparable line for line. The in-place helpers size the string to w characters, filled with '?', before calling i_into or f_into. Any slot the writer fails to fill then shows up as '?' in the output and the comparison catches it. Widths of zero or below size the string to nothing, which matches the header's statement that nothing is written for w <= 0. The value passed to i_into is a long long while the parameter is std::int64_t. That should convert without trouble, but it is worth a glance. The usage message has to list the new mode. The comment at the top has to say that both outputs are compared.

The compile-time templates i_into<W> and f_into<W,D> cannot be reached from widths read at runtime, so this mode does not cover them. They probably need their own test over a fixed set of widths. The test script also still needs a look: it must run the "in-place" mode and compare its output with the compiler's just as it does for "format". The cases that matter most are negative values, overflow to asterisks, zero and negative widths, and float inputs.